Several report test suites each carry their own private helper that pulls the printed text out of a prepared report, either for a whole report or for one page. The copies have drifted. One ignores the item kind, and one uses the name "pageTexts" for what is really the whole report. Each new suite tends to add yet another copy. I want one shared way for tests to get a report's text, or a single page's text, with consistent names and behaviour everywhere. Then the test assertions mean the same thing in every suite.

Right now this suite defines two helpers in its anonymous namespace. `texts(const ReportPage &)` walks a page's items and keeps the `text` of those whose kind is `ReportItem::Text`. `allTexts(const PreparedReport &)` concatenates that over every page. The sales, groups, unsupported-objects, user-data and shipped-template tests compare against `allTexts`. The page-break test calls `texts` on `pages[0]` and `pages[1]` separately. The helpers themselves are fine. The trouble is that nearly identical code lives in other suites. The report window test has its own `pageTexts(const PreparedReport &)`, which despite its name flattens the whole report. The export comparison suite has an `Outputs::previewTexts()` member that does the same flattening. The robustness suite has a `texts(const PreparedReport &)`.

The cause is simply that there was no shared fixture header offering this. So each author wrote a local loop, and the names ended up contradicting each other: "pageTexts" means a whole report in one file and "texts" means a page in another. I want two functions in the shared `ReportFixtures.h`. `reportTexts(const PreparedReport &)` collects text items across all pages in order. `pageTexts(const ReportPage &)` collects them for one page. The names then say exactly what they take. I prefer free functions in the fixture header over a member such as `previewTexts()`. A member only helps code that holds an `Outputs`, while the free functions serve every suite that has a `PreparedReport`.

In this file the change is mechanical. I delete both local helpers, replace `allTexts(...)` with `reportTexts(...)` everywhere, and replace the per-page `texts(...)` calls with `pageTexts(...)`. The file already uses `prepareFixture` and `Prepared`, so it probably includes the fixture header already. I should confirm that before relying on it. A few `QCOMPARE` calls get reflowed because the new name changes line lengths. The expected lists themselves must stay byte-for-byte identical.

Elsewhere, the window test drops its local `pageTexts`, includes `../reports/ReportFixtures.h`, and switches to `reportTexts`. The name `pageTexts` now means the per-page overload, so keeping the old call sites would not even compile against a report. While touching its includes, I also move `app/widgets/ActivityIndicator.h` into sorted position. The export suite removes `previewTexts()` and calls `reportTexts(o.report)`. The robustness suite includes `ReportFixtures.h` and calls `reportTexts` instead of `::texts`.

One edge case deserves care. The robustness suite's old `texts` did not filter on `ReportItem::Text`; it took `item.text` from every item. If the shared helper filters by kind, as the others did, then `QCOMPARE(all.size(), texts)` in that data-driven test could shift for any template that produces non-text items such as lines or pictures. I need to check that suite's data rows to see whether any fixture yields such items. If one does, the expected counts need adjusting. Otherwise the switch is behaviour-preserving. Order also matters. The shared helper must iterate pages first and then items within a page, exactly as the old loops did, because many assertions use `QCOMPARE` on whole ordered lists or on `first()`.

No new test is needed, since the existing suites are the tests. What they must keep pinning down is this. The full ordered text sequence for the sales, groups and preview-date cases stays the same. The page-break case still finds nine entries on the first page with the header first. The robustness counts still match once filtering is uniform. If everything passes unchanged, with at most a deliberate adjustment in the robustness data, the consolidation is correct.